Every status-bar image (devices, network, temperature chart, memory) repaints its rounded capsule background from scratch each time it is rendered, even though that capsule is the same picture every time. We want those images to reuse a ready-made capsule and draw only their own content on top, with the output looking the same.

Today renderedBitmapImage takes an image and a scale, makes a cleared bitmap at that scale and runs the image's drawing handler into it. The status images call it with a scale of 2, and each handler starts by drawing the capsule. The memory status fills the rounded rect itself, with a radius of 12. So the identical capsule is rasterized on every update. I want a second overload that takes a backdrop Bitmap in place of a scale. It copies the backdrop's pixels, then draws the image over them in the backdrop's scale with high interpolation. A capsule rendered once can then be copied instead of redrawn. Because it is an overload, the existing scale-based path stays as it is.

The backdrop's point size must equal the image's size, and I will state that in the comment. If the copied bitmap is empty, I skip drawing and wrap the empty bitmap. The status images move onto a shared capsule helper built on this overload. drawMemoryStatus keeps filling the capsule for direct drawing, and I split out a helper that draws only what sits over the capsule. Tests should check that a render over a capsule backdrop matches the old full render pixel for pixel, and that the backdrop itself is left unchanged.